Closing the program while connected drops the connection, so others see a broken link instead of a proper quit. Users want to set their own quit message on the Options page, sent when they exit. They also want a setting to reconnect automatically after a lost connection. Both settings should be remembered.

Today the options page widget has checkboxes and the nick registration boxes, but no place to type a quit message. The view interface has no way to read or set one either. Frame's close path ends the program without sending QUIT, and its test asserts nothing is sent. I am adding a line edit to the Options page, below a new Reconnect checkbox. I back it with quitMessage and setQuitMessage on the view interface, and a quitMessageEdited handler that OptionPages uses to save the text. I connect to textEdited rather than textChanged, so that load() calling setQuitMessage does not write the setting back. The interface comment states that setting the text reports no change.

OptionPages strips line breaks before storing, since a newline would break the QUIT line. ConnectionInfo gets reconnect, defaulting to true, and quitMessage, defaulting to "Parlox". SettingsReader reads both, and Frame sends the message when it is still connected at close. The tests should check that QUIT is sent with the default and with a custom message. They should also check that nothing is sent when the user cancels the exit confirmation.